The site-parameters dialog code identifies its radio choices by bare numbers (603–607, 752, 753, 620), both in the choice-to-port-type table and in the initial selection. These numbers say nothing about which control they refer to. They should be referred to by the dialog's named control identifiers, so the code reads clearly and cannot drift from the resource definitions.

Right now `site_choices` pairs raw control ids with port-type codes, and `cur_choice` starts at 603. The only way to know that 603 is the MORIX tab or that 620 is channels is to cross-reference the resource file. If someone renumbers a control there, this table silently breaks. The named `W_SITE_PRM_*_TB` identifiers probably already exist for these controls. If any of them are missing, they need defining with the same numeric values. I'm replacing every literal with its name, including the default `cur_choice`, and leaving the port-type codes and their order untouched. That includes the out-of-sequence 8 for the WAN channel entry and 6 for channels.

I prefer this over a switch inside `choice_code`. The table-driven lookup already works, and only its keys are unreadable. Behaviour must not change, so the check is that each name resolves to the number it replaces. A test should verify that `choice_code` returns the same port types for every choice and that the initial selection is still the MORIX entry.